Today a journal ties a run to its mailing through the client file, subject, body and attachment mode, and in common mode through the common attachment as well. If someone resumes an interrupted mailing with a different attachment choice, the run is treated as a new mailing, and its history and unreached clients are lost. The journal also has no record of whether documents were printed for clients without an address, and no way to note a choice that changes partway through a run. The wanted behaviour: a mailing is the same client file, subject and body. The attachment and print choices are recorded with each run, and again whenever they change during the run. The history then reports the choices the latest run ended with, so a resume can offer them.

At the moment `MailingKey` holds the attachment mode, the common file and its SHA-256. When a journal has a mode line, `sameMailing` requires the mode to match, and in common mode the common hash too. `journalHeader` writes the run, client file, subject, body, mode and common attachment lines, and nothing else. `checkEntry` rejects any header-section event once the client or outcome section has started. So a changed choice cannot be journaled later in the run, and a resume with another attachment does not find its mailing at all.

I am moving the choices into a `MailingChoices` struct: mode, common file, common hash, print, and a `printKnown` flag. This struct is nested in `MailingKey`. The journal gets a "print" event, placed with mode and common attachment in the header section, and `kEventNames` grows to 22. `sameMailing` returns true once the mode is recorded. Matching the choices there would bring back the very split I want to remove. Comparing choices becomes the caller's job, through `differsFrom`, and the caller asks the user before continuing. The fallback path for old journals without a mode line stays as it is. It still infers the mode from the first lines and the attempts, because without that guess nothing distinguishes those runs.

Rather than adding a separate "choice changed" event, I am reusing the mode, print and common lines. One helper, `choiceLines`, builds them for both the header and `journalChoicesChanged`, so the two cannot drift apart. `checkEntry` has to accept those three events after the Client or Outcome section. It should go on rejecting ClientFile, Subject and Body there, since those really do belong only to the header. The Run event and the End rules stay the same.

For the history I add `choicesAtEnd`. It starts from the header's choices, and once a Client or Outcome line has been seen, it applies any later choice lines. `readJournalHistory` sets `history.choices` only when the header has a mode, and resets it otherwise. That way an old journal does not suggest choices it never recorded. Old journals also have no print line, so `headerOf` clears `printKnown` first and only a print line sets it back. In `differsFrom`, a print mismatch counts only when both sides know their print choice. The common hash matters only in common mode, so a stale common line under mode none does not show up as a difference. `choiceLines` fills the common line only in common mode with a file, which is narrower than what the old header did, filling it for any non-empty common path.

Other places need work too. Every user of `mailing.mode` and `commonFile` has to move to `mailing.choices`. The batch run should write the change lines when the user switches choices mid-run, and it should restart with the earlier choices when asked. The resume wording has to describe the attachment and print differences. These probably live in the batch run and resume plan code, and I still need to check each of them.

Tests should pin down several behaviours. A journal whose header says common with file A, followed by clients, outcomes and then mode/print/common lines for none, must give a history whose choices are none. Those lines after the client list must parse without an out-of-order failure, while a subject line there must still fail. A journal with another mode must still count as the same mailing. An old journal without a print line must leave `printKnown` false, and it must not differ on print alone. `differsFrom` must ignore the common hash outside common mode.